Composition levels need to show a picture file that is not in the resource manager's list, but the field host has no way to load such a picture. The test driver host therefore cannot serve these pictures from the test's folder either. Tests need it to do that and to record which names were asked for, so composition behaviour can be checked.

The field host interface is gaining a virtual that returns an owned display image for a named picture, or null when it cannot be read. The base field_host gives null and app_field_host goes through the app, or loads a plain memory image when there is no app. The test DriverHost, built on RecordingFieldHost, does not yet override it, so composition code under test would always get null. I'll override it in DriverHost. Like its other overrides, it records the call: the name goes into display_image_loads. The image then comes straight from Kest::LoadDDImageFile with a null device and the same flags app_field_host uses in its no-app branch. That keeps the tests free of any app or resource manager setup.

This needs dd_image.hpp included for the full DDImage type. A missing file probably just gives null, which is the same contract the base class has. A test should check that a composition level asks for the expected picture name exactly once. It should also check that a picture present in the test folder comes back non-null.